The crash-leftovers test declares file-scope constants for fake MD5 and info-hash values. Only one test body uses them, so they sit far from where they are read. I want those values to live inside the test that uses them, so the test reads on its own.

At file scope the test file defines kMd5, kOtherMd5, kThirdMd5 and kInfoHash as char arrays. RemovesWhatACrashLeftAndNothingElse then copies each one straight into a local std::string: md5, other, third and hash. The constants add an extra hop. A reader has to scroll up to see a value that matters only in this one test, next to the channel string that is already written inline. kHour stays at file scope because it is a different kind of value. I still need to check the rest of the file in case another test uses it.

I will put the literals directly on the local std::string declarations and drop the four constants. I am not moving them into the fixture, because that would keep them away from the test just as much. The values stay byte-for-byte the same, so the test pins down the same behaviour. The one thing to check is that no other test in the file still refers to the removed names. If one does, the build will fail right away.